psqlODBC's foreign-key query fails against our catalog emulation. It nests several joins over pg_constraint, pg_class and pg_attribute, and its ON clauses use bare columns such as conkey. PostgreSQL resolves those only among the items of that join. SQLite looks across the whole FROM, so when a later join adds another pg_constraint, the bare column becomes ambiguous and the query errors. The query should return the same rows PostgreSQL would. For the sample schema that is 'author_id' 'authors' 'authors_pkey'. Otherwise ODBC clients cannot list foreign keys.

Today `CatalogMirror::catalogColumnType` holds one function-local static map. It is built once by scanning every `CREATE TABLE` in `pgcatalog::catalogSql`, and it maps a column name to a type oid. Names that different relations give different types are dropped. The scan already passes through each relation's column list, but it throws away which relation a column came from. That is the piece the query translator now needs. To qualify a bare column in an ON clause, it has to know which FROM item within the join owns that column. For catalog relations, only this catalog SQL can say so.

I could write a second, separate static parser for per-relation columns. That would read the catalog text twice, and the two parsers could drift apart in how they split names and types. Instead I will lift the scan into one anonymous-namespace function that returns a struct holding both results: the existing `types` map and a new `byRelation` map keyed "schema.relation". `catalogColumnType` then becomes a thin lookup on that struct, and its behaviour does not change. The ambiguity set is still applied only to `types`. Because the parsing now sits in a free function, the calls to `typeOidByName` must be written as `CatalogMirror::typeOidByName`.

Relation names need some care. The name is the text between `CREATE TABLE ` and ` (`. The schema defaults to pg_catalog. A leading `information_schema.` moves the relation into that schema, and the prefix is stripped. Surrounding double quotes are also removed, with the length check keeping a single-character name safe. I still need to check whether the catalog SQL ever quotes the schema part itself; if it did, this split would miss it. If a relation were somehow defined twice, its columns would be appended to the same vector. That probably never happens, but it is worth confirming. Columns go into the vector in definition order, inside the same loop that records their types.

The new `catalogRelationColumns(schema, name)` returns a pointer into the static map, or nullptr for an unknown relation. The map lives for the whole program, so the pointer stays valid and callers can copy from it. The lookup joins schema and name with "." and does no case folding. That is acceptable because the parser hands over already-folded identifiers, but callers should map "public" or an empty schema to pg_catalog, just as they already do for `catalogRelationOid`.

Other pieces have to change with this. The header needs the declaration. The translator has to record the columns of each FROM name or alias: catalog relations through this lookup, and subqueries from their own result names. It must also narrow the scope to a join's own items while it translates that join's ON, and clear the scope inside nested subqueries. That way a bare column gets qualified only when it belongs to an item in that join.

The test should run psqlODBC's actual foreign-key query shape. That means a generate_series subquery over pg_constraint, inner joins to pg_class and pg_attribute with a bare `conkey[i]` in ON, then a LEFT OUTER JOIN that brings pg_constraint again. The test asserts the single row `'author_id' 'authors' 'authors_pkey'`. The existing tests that depend on `catalogColumnType` should keep passing unchanged.